Long imports are now read on a worker thread, and the source box stays locked until the text is in. The end-to-end driver checks only once after a second, so it fails on slow loads. It should wait for the unlocked, filled box. Word selection by double-click should not copy the whole result text.

In `ResultView::mouseDoubleClickEvent` I index `text_` directly inside a non-const member function. That picks QString's non-const `operator[]`, which detaches. If `text_` is implicitly shared with another copy, as is probably the case now that text crosses from a worker, every double-click forces a deep copy of a possibly huge string just to read a few characters. The fix is a local const reference, so every read goes through the const overload. I prefer that over wrapping each access in `std::as_const` or switching to `at()`, because one binding covers all four reads. The word-scanning bounds and the newline step-back (`end -= 2`) keep their current behaviour. `DrawLine` never mutates anything, so I make it const in both the declaration and the definition. Any member access in `DrawLine` then goes through the const, non-detaching overloads.

The driver's `CheckSource` currently fails immediately if the document has fewer than 1000 characters one second after loading. I want it to re-check every 250 ms, up to 120 attempts. It should also treat a still-disabled `source_` as not ready, because the box only unlocks once the worker delivers the text. A visible message box should still fail at once. A test should pin down three things: the driver presses only when the box is both enabled and holds at least 1000 characters; the driver still fails with "the text did not arrive in the source box" once the attempts run out; and double-click selection still picks the same word span as before.